The playlist write helper signals only once, before its first write, so a test that kills it cannot tell when any later write begins. Its kills land at random points. Tests need a signal as each write starts, so they can aim kills into an in-progress write.

Right now the helper fills two playlist variants, writes a single "r" to stdout, and then loops forever, alternating WritePlaylistTo between the two. A test reading that byte only learns that writing is about to begin. After the first turn it has no idea where the helper is, so a kill may land between writes, or partway through one, by luck. That makes crash-consistency checks weak and flaky. I want the signal emitted per write, inside the loop, immediately before each WritePlaylistTo call. I'm switching the byte to "w" so it reads as "write starting" and any test still waiting for "r" fails loudly instead of quietly mistiming. The exit code 3 on a short stdout write stays the same.

The test side probably needs updating. It should wait for "w", possibly skip a few, then kill after a delay while the write is in flight. It should then verify the file holds one complete variant. Since stdout may be a pipe the test stops reading, the helper could block or fail on write. That is acceptable because it gets killed anyway, but tests should keep draining or kill promptly.